The diagram key can only list the three load cases (Zug/Druck, Biegung, Torsion), each in its fixed load-case pen and with its fixed name. The new material comparison draws each material's envelope in its own pen, and it needs a key of the same look that names the materials. The key should be able to show any set of rows with a pen and a label each. The existing load-case key should keep its layout, text and order, and should still leave out the curves that were not drawn.

Right now AddLoadCaseKey walks a fixed table of load case and name. It skips any row whose entry in drawn is false, and it takes the pen from LoadCasePen. The layout math lives inside that loop: the inset from the axis origin, the baseline that starts below the top of the y axis, the sample line at half text height, the text after the sample gap, and the step of kRowStep text heights. The comparison needs the same placement with other pens (probably the comparison pens) and with material names. Copying the loop would make the two keys drift apart.

So I am pulling the drawing out into AddCurveKey. It takes a vector of rows, each holding a pen and a name, and draws them in the order given with the sizes it has now. The KeyRow name moves from the anonymous-namespace table to that public row type, so I need to declare it and AddCurveKey in the header. That lets the comparison code build its own rows. AddLoadCaseKey becomes a thin wrapper. It loops over the load cases from kLoadTension to kLoadTorsion, indexes a plain name array by loadCase − 1, and pushes only the drawn ones. This assumes the load-case constants are contiguous, which the old drawn[loadCase − 1] indexing already assumed. Row names are const char*, so anything a caller passes must outlive the call.

An empty row list simply draws nothing past the style setup. The existing sheet test should keep passing unchanged. It checks that a tension curve that failed to draw also drops "Zug/Druck" from the key while "Biegung" stays. For the comparison I want tests that pin each material's row to its pen and name in the combined drawing.